Importing an ADIF file whose values contain bytes that are not valid UTF-8 must never flip a Windows-1252 logbook to UTF-8, and must never write control characters into it. The file reader now keeps such bytes as they were instead of turning them into replacement characters. The import check needs to hold up under that. The one existing test covers only a single hostile call, and its comment does not match its header. It should also cover a lone invalid byte, a sequence cut short, an encoded surrogate, and a genuine replacement character, with files with and without a byte-order mark.

Today the hostile-values test in the ADIF import suite builds one file. Its header is a PROGRAMID holding "Töst" in UTF-8, with no byte-order mark, although the comment speaks of a mark. It carries one call holding an ESC sequence and a stray byte. The test then checks that the Windows-1252 logbook gains no mark, that its line starts with "G4 [31MX", and that every byte is at least 0x20 apart from CR and LF. That was enough while decoding turned every bad byte into U+FFFD and importFeld simply replaced U+FFFD with "?".

Decoding now changes. For UTF-8 files the text-file layer keeps each undecodable byte as a character of its own, in the low-surrogate range. That lets a logbook be rewritten byte for byte. importFeld therefore no longer looks for U+FFFD. It calls Utf8Bytes::replaceUndecodable to turn those kept bytes into "?". This introduces new ways to fail. A cut multi-byte sequence might yield one "?" or several. An encoded surrogate (ED A0 80) might survive as a real surrogate. A genuine U+FFFD in the file is now valid text, not a marker for a bad byte. A single row cannot tell these apart, so I am turning the test into a data-driven one.

Each row gives the header bytes, the raw call and the expected start of the logbook line. The rows with a mark cover three cases. The first is the ESC sequence plus 0xFF, expected as "G4 [31MX?Z;". The ESC becomes a space and the text is upper-cased. The second is "G4X" followed by E2 82, a sequence cut at the value's end, which should give "G4X??;", one "?" per byte. The third is the encoded surrogate, which should give "G4???;". A fourth row keeps the old unmarked header, where the file counts as UTF-8 only because of its multi-byte text. Its call holds EF BF BD and should end up as "G4?X;". A real replacement character still must not reach the Windows-1252 logbook as anything other than "?". I expect each of these values from the one-byte-per-character rule. The test has to pin them down so that a later change to grouping shows up.

The test body keeps its structure. It writes the same one-line logbook, prefixes the row's header and builds the CALL tag length from the raw byte count, so invalid bytes are counted correctly. It keeps the existing checks for status Importiert, one added QSO and no mark. It also keeps the loop that rejects control bytes. Only the prefix check now compares against the row's expected line, with the hex dump as its failure message.

I need to add the `_data` slot next to the test in the private slots list. The expected strings assume that BereinigeFeld maps ESC to a space and that the call is upper-cased. I still need to check both against the actual pipeline rather than rely on the old expectation alone.